The main window class carries too much. Stepping through the files and showing them is all written as methods of TForm1, spread across several source files. That covers the counter, the preview, the status text during long loads, the picture clicks, the auto-advance menu items and timer, the list and popup buttons, and the pointer shapes. Collecting files and sorting have the same problem. The class is hard to read and hard to test. The navigation behaviour should live in a unit of its own that the window owns and delegates to. What the user sees must not change.

Today every navigation handler is a member of TForm1. CurrentListNumber reads the selection of Form2's ListBox1 and falls back to index 0. ShowCurrent stops both the main window's Timer1 and the viewer's timer, closes the video device, updates the counter and either clears the preview or renders the current file. Timer2Timer and the N8/N15/N16 items run auto-advance. Image1MouseDown, Image1MouseUp and Image1MouseMove handle the picture area. All of this reaches straight into timer1_, timer2_, popupMenu2_ and ui_, and calls setStatusText as if it were its own. That works, but it keeps the window class a grab-bag of several concerns. Collection and sorting are being pulled out in the same way, so navigation should follow the same pattern.

I plan to make MainNavigation a plain class. It holds references to Program, the TForm1 window, the generated Ui::TForm1 and the find-folder QMovie. Whatever it still needs from the window goes through accessors: timer1(), timer2(), popupMenu2(), image1(), statusText(), setStatusText(), viewerButtonDown(), ReleaseSpeedButton3(), plus x(), y() and width() for placing the list window. Those accessors probably need to be made public, or at least reachable, on TForm1, so I still need to check the header. I'm taking the ui by reference, not the owning pointer, so each use becomes ui_. instead of ui_->. A small private action(const char*) helper wraps window_.action(QLatin1String(name)). That lets the bodies drop their mix of QStringLiteral and QLatin1String, which were used inconsistently.

I considered two alternatives. One is to make MainNavigation a friend of TForm1 or hand it raw members. Another is to keep the methods on TForm1 and only regroup the source files. Neither reduces the class's surface. Instead, TForm1 keeps thin inline forwarders for whatever other windows call, such as ShowCurrent, DisplayFile, ProgressUpdate, showWaitText and the mouse handlers. Signal connections in connectHandlers switch to lambdas, or to member pointers on MainNavigation for the N8/N15/N16 radio loop. That loop still restores the pre-click check mark before dispatching, which matters because autoAdvanceClick decides from isChecked().

I also want the picture's mouse events routed through the navigation unit. A new pictureEvent(QEvent&) handles press and double click as a step. A quick second click arrives as a double click, and it must still step. Before stepping, it drains the async key state for that button with program_.asyncKeys().read(button). Otherwise the video loop would count the same press as a second step. Release maps to Image1MouseUp. Move is consumed rather than passed on, because otherwise the surrounding frame would reset the pointer. Other event types return false so normal processing continues. Whatever installs the event filter or forwards to pictureEvent still needs checking on the window side.

Members and ordering need care. MainCollection takes a MainNavigation& in its constructor, so navigation_ has to be declared, and therefore constructed, before collection_ in TForm1. The timers are referenced from here, and they must outlive this object, which holds when they are window members declared earlier. pressShowing_ moves with the code into MainNavigation. Timer2Timer still ignores ticks while showPress is pausing. showPress still restarts timer2 with kAutoAdvanceInterval if it is active. The end-of-list and start-of-list checks that stop auto-advance (index < count - 1 for N8, index > 0 for N15) stay exactly as they are.

Tests should pin the behaviour, not the structure. With an empty list, ShowCurrent clears both pictures. With a missing file it shows the not-found status and the placeholder image. The counter reads selected index + 1 over count. Auto-advance stops itself at either end and leaves N16 checked. Clicking an already-checked N8 or N15 stops advance. ProgressUpdate at 100% restarts timer2 only when N16 is not checked. A double click on the picture steps exactly once.